The background thumbnail kick-off test leans on process-wide state: shared folders, the start hook and the "kick-off running" flag are globals, so tests can see each other's leftovers. It also tries to prove "the start is not held up" by timing the call against a two-second limit and then polling until the flag clears, which says little on a fast machine and is flaky on a slow one. Shares, media reads, direct play and list files are becoming per-server state. The test should use its own server's state and show without timing that the start returns while pictures are still being made.

Today the test builds a running loopback server and adds a second share through the global `AddSharedFolder`. It then takes `DefaultCoreHooks()` and calls `startThumbnails`, checking that the call comes back in under 2s. It polls the global `IsShareThumbnailKickOffRunning` up to 600 times at 50ms, and at the end calls the `stopThumbnailPool` hook. Everything it touches lives in the process rather than in the server. The neighbouring tests are moving the shared folder list, the media properties reader and cache, the direct-play table and the list-file count onto a server or library context, so this test should ask the server's own thumbnail service rather than free functions and hooks.

The timing check is the weaker part. A kick-off that quietly ran in the foreground could still finish in under two seconds when the clips are one second long at 160 by 120. A loaded machine could also push a correct background start past the limit. The polling loop likewise guesses how long the work takes. I want the test to control when a picture's engine may run. Then "the start has returned while a picture is still being made" becomes a fact the test sets up, not one it estimates.

So I wrap the real POSIX spawner in a gated spawner. Every `Spawn` counts itself as entered, notifies, and then blocks until the test opens the gate. Only after that does it hand off to the real spawner. The server is built with this spawner and told not to start on construction. That lets the second share and the clips, including the already-made `three.mp4_s.jpg`, be in place before the kick-off looks at anything. After `server.Start()` returns, the test waits up to 120s for an engine start to reach the gate. At that point the kick-off must still be running, and reaping it must report false. Only then does the test open the gate.

The worst edge case is teardown. If an assertion fails while the gate is closed, the server is destroyed with a kick-off thread parked inside `Spawn`, and shutdown hangs. A small RAII object that opens the gate in its destructor fixes this. Declaring it after the server means it is destroyed first, so the gate is always open before the server goes away. The wait for an entered spawn has a bound, so a kick-off that never spawns fails the test instead of hanging it.

For the finish I rely on the kick-off queueing every job before it starts its pool round. Waiting on the thumbnail pool's round, with a bound of 120s, therefore waits for every picture, and the polling loop goes. This ordering in the kick-off needs a look to confirm it holds. The same checks stay on the outputs. `one.mp4` and `two.mkv` in the second share's own folder get real JPEGs of the right size. The pre-existing `three.mp4_s.jpg` is left as it was. Nothing is made for `Deeper/below.mkv`, because the kick-off covers only a share's first listing. The test ends by stopping the thumbnail threads through the service and expecting that to succeed.

Beyond this file, `LoopbackServer` has to accept options carrying a spawner and a start flag, and it needs a `Start()`. The server has to expose its shared folder list and its thumbnail service, with the kick-off flag, reap and pool on the service. The file header should also say the kick-off runs when a share is added, not only at server start.